The calendar layout's accessor for its overall pixel dimensions is called `size()`, which reads like a count of months or days. It should be renamed so it clearly means the laid-out area. The calendar view's minimum height, height-for-width and size hint must keep reporting that full area.

Today `CalendarView` asks `CalendarLayout` for its dimensions through `size()` in three places. `relayout()` uses its height for `setMinimumHeight`. `heightForWidth` returns its height for a trial width. `sizeHint` returns the whole size of a layout built for `QWIDGETSIZE_MAX`. The name is the problem: on a layout of months and day cells, "size" can easily be read as an element count. I am renaming the layout's accessor to `extent()` in the layout class and updating these callers to match.

I prefer a clean rename over keeping `size()` as an alias. Two names for one value invites drift, and the compiler will flag every caller I miss. Other users of `CalendarLayout` outside this view probably exist and still need a look.

The values should be unchanged, provided `extent()` returns exactly what `size()` did. So a test should check two things for a few widths: `heightForWidth(w)` equals the minimum height that `relayout()` sets at that width, and `sizeHint()` keeps its previous value.